The fast decode loop in the explode decoder picks its short-match and ASCII item lookup tables through small runtime switch helpers keyed on the dictionary size. The loop is already instantiated per dictionary size, so this indirection is redundant, and its default branch quietly falls through to the 6-bit tables for any value that is not 4 or 5. I want each instantiation tied directly to its own tables, with the now-pointless helpers gone.

Decoder::FastLoop is parameterized on DictionaryBits. Right now it gets its tables by calling ShortMatchLookupFor(DictionaryBits) and AsciiItemLookupFor(DictionaryBits), dereferencing the pointers they return. Each helper switches over 4 and 5 and uses a default case for 6. DictionaryBits is a compile-time value inside FastLoop, so the switch always takes the same case in each instantiation anyway. The real drawback is the default arm: an unexpected value gets mapped to the 6-bit tables without any error. Since kShortMatchLookup and kAsciiItemLookup are variable templates, indexing them directly with DictionaryBits states the intent plainly and leaves only the two table templates.

One option is to mark the helpers consteval or add a static_assert to them. That keeps two functions whose only purpose is to repeat the template argument, so it is simpler to bind the references directly as kShortMatchLookup<DictionaryBits> and kAsciiItemLookup<DictionaryBits> and delete both helpers. If some other place calls them, it would fail to compile. I need to grep for them, though they probably have no other callers. The initializers for these tables probably rely on the dictionary bits being 4, 5 or 6. The caller that dispatches to FastLoop should already limit itself to those values, but I still need to check that. No behavior changes for the valid sizes, so the existing decode tests at 4, 5 and 6 bits should keep passing with byte-identical output, and that is what a test should lock down.